The simulator's unit tests cover paths that other suites already check from the outside. The factory test's Modbus request at address 1 and the calibrator are both driven from the diag window's gateway tests. Checking the same thing twice slows the suite down and makes every behaviour change cost double. Keep one place per behaviour and cut the overlap, with no loss of coverage.

Today this file tests two things. The first is realistic readings that settle with the channel's filter and stay within their noise. The second, TheFactoryTestsModbusRequestIsAnsweredAtAddressOne, builds a Gateway with a realistic Installation and sets S0.09 to 17. It frames a read-holding-registers request for one register at address 1 and checks the reply. The payload length must be 5 and the register must equal Reading(1, 1, 500). The diag window's gateway tests already send the factory test's request at address 1 and look at the answer, so this case only repeats them. The header comment also points to an e2e file for the calibrator, but that coverage now lives in the diag gateway tests. The comment should say so and name that file for both the calibrator and the Modbus request.

I am removing the test instead of keeping a trimmed version here, because a trimmed copy would still have to change whenever the request or register mapping changes. With the test gone, nothing here uses ModbusFrame or ModbusPayloadLength, so the link/modbus_frame.h include goes too. The settling test stays as it is: whether a reading settles at 0 ticks and within 15 with the slow filter is only checked here. Before removing it, I still need to confirm that the diag gateway tests actually check the payload length and the reading for unit 1. Otherwise this is lost coverage, not duplication.